The register adapter class has grown into one large surface that mixes receipt operations, reports, and settings. Split the receipt operations (opening a cheque, registration, payment, and so on) out of it into their own place. The adapter should stay smaller and easier to test, and callers should still behave exactly as before.

Today Documents::closeFiscalDoc opens a cheque through core_.openCheque(document_.type()) in two places. The first is the non-print path, which opens the cheque and then cancels it through core_.drv().cancelCheque(). The second is the print path, which opens the cheque after collecting the header rows and before readInfo. The adapter is moving its receipt methods behind a receipts() accessor, its reports behind reports(), and its settings behind registerSettings(). So once openCheque leaves the adapter, these calls stop compiling.

The fix here is mechanical: route both calls through core_.receipts().openCheque with the same argument. The order of the calls around them stays as it is, and the cancel still goes straight to the driver. I am not adding a forwarding openCheque on the adapter, because that would just rebuild the wide surface this split is meant to remove. The exported entry points and the tests move to receipts() the same way. The existing refusal and money tests should keep passing unchanged apart from the call path, and that is what shows the behaviour is the same.